The panels laid over the 3D view are styled in two places. The progress note and notice panel use one copy of the code, and the script tab's hint and formula-help panels use another. The two copies can drift apart. Every panel over the view should get its look from one place, so they all stay alike.

Right now the overlay-panels source has a private StylePanel in an anonymous namespace, used by ProgressNote and NoticePanel. The script tab keeps its own StyleOverlay, which sets the same frame shape and autofill, a window colour of (40, 40, 48) and text of (235, 235, 235). That function styles ScriptHintPanel and FormulaHelpPanel. The two bodies are copies, so a colour tweak in one would quietly leave the other behind.

I'll take the overlay-panels copy out of its anonymous namespace, name it StyleOverlayPanel, and declare it in the header with a comment saying it is the shared look. The script tab can then include that header, drop its own StyleOverlay, and call the shared function. I'm not moving it into some generic utility, because it belongs with the overlay panels. A test should check all four panels: the same parent as the scene view, a StyledPanel frame, autofill on, and both palette colours exact.